A few source files, this one among them, are laid out differently from the project's configured formatting rules. That makes every run of the formatter produce noise and distracts from real review. The files should match the formatter's output exactly, with no change in behavior.

In this dialog's constructor, the LabelNome construction breaks its arguments awkwardly. The conditional QStringLiteral choice between "Nome colonna con le somme" and "Nome colonna con conteggi" sits on the first line, and `this` is pushed alone onto a continuation line aligned under the open parenthesis. That is not how our formatter wraps an overlong call. It wants the break right after the opening parenthesis, with all arguments on one indented line, though it rewraps the long QLabel and StoredRowsForm calls elsewhere differently and re-sorts includes. I am only reflowing whitespace.

I will not hand-tune the wrapping. I let the formatter decide, so the next run is a no-op. Nothing semantic moves: the same strings, the same `somma` condition, the same parent. The setObjectName and griglia placement stay untouched. No new test is needed. The existing dialog tests, plus a clean formatter check, cover it.